Histograms of large integer values, such as nanosecond timestamps, come out wrong today. Given data around 1.7e18 nanoseconds with `data_min` and `data_max` spanning ten nanoseconds, every value lands in one bin. Ten minutes of such timestamps in ten bins draws all bars on a single 32-bit float step of about 137 seconds. The binned range and the drawn bin edges should keep the precision the document and the data carry: integer ends taken exactly as given. Then counts and bar positions match the real values, and timestamp histograms become usable.

Right now `read_histogram_layer_params` reads `data_min` and `data_max` through `read_optional_f32`. A JSON integer like 1'700'000'000'000'000'000 is rounded to the nearest float, and kT0 and kT0 + 10 fall on the same f32. The computed range is already an exact value, but `prepare` and `build_sublayers` throw that away by calling `to_f32()`. They do this both for the `drawable_bin_range` check and for the precomputed sublayer's `bin_min`/`bin_max`. So precision is lost twice: once when reading the params, once when drawing.

For the params, I'll store `data_min`/`data_max` as `std::optional<compute::reduce::ExactValue>`, built by a small reader. Null stays absent. An unsigned JSON integer goes through `of_u64`, a signed one through `of_i64`, and anything else through `read_f64`. I check unsigned first because that branch covers values above the i64 range. Reading the ends as f64 instead would look like the obvious fix, but f64 still can't hold ten distinct nanoseconds at 1.7e18. The counting needs the exact integers, or all ten values land in one bin.

For drawing, f64 is enough. Bins of a minute at 1.7e18 are far above the f64 step there. So `PrecomputedHistogramLayerParams::bin_min/bin_max` become doubles, read with `read_f64`. `drawable_bin_range` takes doubles, and `bin_edges` computes `one_pixel` in double. I also drop the finite-width check from `drawable_bin_range`, so it accepts any two finite ends. The empty-data case, where min is +inf and max is -inf, still has to pass. The failure messages in `prepare` lose their "32-bit floats" wording. The zarr histogram layer passes its range through `to_f64()` in the same way, in both `inner_params` and `set_background`.

For tests, the reader test should expect `data_max` to be `ExactValue::of_i64(2)`, since 2 is an integer. A CPU ranges-and-counts case should use ten consecutive nanoseconds from kT0 with exact integer ends, and expect one count per bin with the range at those doubles. The bin-edges test should cover minutes at 1.7e18 ns and check that edges step by 6e10. Existing expectations typed as float move to double.